The screenshot tool saves the address book, editor, information window and the other windows, but it never captures the game window. Without that image, the game's look cannot be reviewed or compared between builds the way the other windows can. It should save a game screenshot too.

The tool starts the program in a prepared working directory. After a timer of 3000 it calls save on program.addressBook() and program.editor(), each with an output name. Then it schedules a second timer at 500 to capture the modal information window from inside its own loop. The game window is simply never passed to save, which is why no image of it exists. The fix is to capture it in the same first batch, under the name "game", using program.gameWindow(). That accessor is probably declared in Game_Main.h, so I include that header next to the other window headers.

I place the call before the modal information window opens, because once that loop starts the other windows may not be drawn or reachable. I still need to check that gameWindow() returns something save accepts and that the game window is actually created and shown by then. A run should then write a "game" image next to "address-book" and "editor".